The vegetation test that checks that a grass generation edit regrows the grass is too weak. It dispatches a hard-coded ShowSurface key and only checks that the area count stays the same, so it would pass even if generation edits were ignored. The test should prove that turning off one surface/sample pairing really removes grass and that turning it back on restores it.

Today the test records the grass area count, dispatches "Grass.WaveSpeed.X", and then dispatches "Grass.Generation.Grass_Surface01.ShowSurface", expecting the count to be unchanged both times. Because the tuning value never changes, a controller that skipped regeneration would pass the same as one that regenerated. The surface name is also written into the test rather than taken from the grass, so it can drift from the town data without anyone noticing.

I will build the key from the grass itself: "Grass.Generation." plus the name of the first entry in GetSurfaces(), a dot, and the name of the first entry in GetSamples(). Before that I assert that both lists are non-empty, and that the pairing's tuned value is above 0.5, so that switching it off actually changes something. Reading surface names needs the GeomObject header. The sequence then is: set the pairing to 0 and dispatch the wave-speed key, and the count stays the same, so non-generation keys still leave the grass alone. Dispatch the pairing and expect one area fewer. My inference is that this pairing accounts for exactly one area, and the test will pin that down. Set it back to 1 and dispatch the surface's ShowSurface key, and expect the original count again. That also shows another generation key under the surface causes a regrow. The check that GetGrass() is still the same object stays at the end.